On first start, when no window geometry has been saved yet, the main window can open larger than the screen. On a small display part of it, including the title bar, then lies off-screen and is hard to move or resize. On a first run, the window should be shrunk so that it fits the available screen area with room left for the title bar and borders. A window that already fits should keep its size. A saved geometry should still be restored as before.

The "setup" step of DefaultMainWindowSettingsGuiComponent restores a stored window geometry, and the existing test checks that a 640×480 window survives a run. When nothing is stored, though, the window keeps whatever size it was built with. The main window calls resize(1100, 720) in its constructor, and that is probably larger than some laptop or panel screens. So the fix belongs in the no-geometry branch. There I will take the primary screen's availableGeometry and clamp the window's size so that a title bar and frame still fit: at least 16 pixels narrower and 40 pixels lower than the available area. Then I will place the window so that its geometry lies fully inside that area. Hard-coding a smaller default size in the main window would not help on even smaller screens. It would also waste space on large ones, so clamping against the screen is the better route. The main window is also becoming more tolerant of small sizes elsewhere: its pages now scroll and its header gives way on a narrow window.

Edge cases: a window that already fits must not be resized. Moving it is acceptable if it was off-screen. A stored geometry must take precedence and must not be clamped by this path. The test will resize the fixture window to the available size plus 300×200, run setup, and check the width and height margins and that available.contains(geometry). It will also check that a half-screen window keeps its size exactly.